On a line with several drives (an RS-485 bus, or a gateway in front of several stations), the connection screen can only probe the one station typed, or search until it finds the first drive that answers. The technician cannot see which stations are on the line, and so cannot pick a particular drive without guessing station numbers. The screen should be able to survey every station at one rate and format. It should list the drives that answer with their station, model and running hours, and let the technician pick one and connect to it. The drives found should be carried on to the mode menu.

Today the connection window has two actions. The connect button probes the drive at the port, rate, format and station chosen, and falls back to a search across stations, formats and rates. The offline button opens the parameter editor with no drive. The connect button stops at the first drive that answers. Nothing enumerates a line, so a multi-drop bus stays opaque from this screen. The mode menu is gaining a drive switcher and a back-up-all action, and those need a list of the drives found, so the survey has to happen here and be handed on.

I am adding a third button, `onSurveyClicked`, and a `QTreeWidget` list under the progress line, hidden until a survey runs. The survey covers stations 1 to 247 at one rate and format. When either is left open, a search runs first to pin them down, and `surveyLine` then walks the stations. I could have made the connect search keep going past the first hit. But that would slow the common single-drive case and blur what the button means, so I keep the survey as its own action. The port checks and the opening of the session (a serial port, or the gateway connection) already sit inside `onConnectClicked`. I am pulling them out into `portChoiceUsable` and `useChosenPort` so that both paths share them and refuse the same bad choices with the same messages.

Choosing a row in the list (`onDriveChosen`) sets the rate, format and station boxes to that drive, so the existing connect button connects to it. A double click does both steps. I keep the result in `m_survey`, along with `m_surveyLine`, the port or gateway surveyed. `handOverToMenu` passes the drives on only when the link that was finally made is on that same line, which is what `linkLine` is for. Otherwise the technician could change the port after a survey, and the menu would offer drives from another bus. The survey can also be stopped partway, and the drives found so far are still listed. A cancel lists nothing. Both need their own status text.

Other parts change too: the tab order, enabling and disabling the survey button and the list during runs, growing the window when the list appears, and a folder chooser on the dialogs interface for the menu's backup-all action. Tests should cover that a survey lists each drive that answers with its station, that choosing a row fills the boxes, and that a stopped survey keeps the partial list. They should also check that the drives reach the menu only when the connected line matches the line surveyed.